Moving the cursor in the SQL or connection box of the designer, for example pressing End or an arrow key, currently counts as an edit. It throws away the query builder's design and saved state and marks the cube as changed and needing a reload. Only real edits made by the user should do this. Navigation keys should leave the builder's work intact.

Today connectQueryHandlers installs a small key-watching event filter on txtQuery and txtConeccion. On any KeyPress it clears aQ's tag. When the key lands in txtQuery it also empties aQ's SQL and calls setCeldaEstadoConsulta with an empty string. Campos::eventFilter likewise sets Cambio and Recarga on any KeyPress in those two boxes. A key press is not an edit, so navigation and modifier keys discard the builder's design. A mouse paste or a context-menu cut is also not a key press, so it slips past these checks.

I want to drop both key hooks and have the two boxes (and txtDescripcion) become a text edit type that reports edits made by the user. The same reactions then hang off that report, wired up elsewhere. A plain textChanged would also fire when the program fills the box itself, for instance when loading a cube or when the builder writes its SQL back, and that would wipe the state we just set. Note that typing a space and then Backspace still counts as an edit even though the text ends up the same.

The tests should pin this down. Key_End in txtConeccion leaves the tag as "WORK", and typing a character then clears it. The test that needs txtQuery treated as hand-edited now types a space and a Backspace instead of pressing End.